Page authors cannot offer a plain scrolling, selectable list of text rows. The only list-like kinds are the static "list"/"row" pair and the combo box, and none of them lets the user pick one item out of many in place. I want a focusable list box that can be declared in a page file as "listbox". It should show its rows, optionally inside a titled frame, with a scrollbar when the rows don't fit. It should highlight the selected row and react to the keyboard, the mouse and the wheel. It also has to stay fast with very long lists, such as thousands of rows.

Right now PaintControl switches over Kind and sends each visible control to its own painter. Container and List draw nothing themselves, and Row draws one line of text. The new ListBox kind, with its rows, selected and topRow state on Element, is being wired into the parser, the class names, the tab controls and the host's key and mouse handling. It still has no painter, so it would render as nothing. That paint routine is the piece that belongs in this file.

The central decision is to paint only the rows that are in view. I could build the list box from child Row elements and let Container layout handle it, the way List works. With ten thousand rows, though, that means ten thousand elements laid out and walked on every paint. Keeping the rows as a vector of strings and iterating only from topRow for the visible height keeps the cost tied to the box's height. Before the loop I clamp topRow to [0, count − shown], because the box may have shrunk or the rows may have been replaced since the last scroll. If topRow is out of range, the painter would index before the start or leave blank space at the bottom.

For the frame I reuse DrawFrame with the element's text as the title. When the box has focus the frame uses the "title" style, otherwise "frame". Inside the frame I work in a rectangle inset by one cell. The selected row uses a "<skin>.selected" style, falling back to "list.selected" when there is no skin. It is highlighted only when the element is enabled in its tree, and it gets the theme's focusLeft marker in the first column only when the box has focus. Text starts one column in so the marker never covers it. The scrollbar appears only when count > shown and shown > 0. It takes the last inner column, so the row text must end one column earlier. The bar has arrows at the top and bottom and a thumb placed at topRow × (track − 1) / (count − shown) within the track between them. I guard the denominator with max(1, …) and do the multiply in long long. The glyphs follow asciiFrames. A very short box, two rows high, can have its thumb row land on an arrow row. In that case the arrow wins, which is acceptable.

Tests should cover several things. With thousands of rows, only the visible rows should be drawn. A stale topRow should be clamped. No bar should appear when the rows fit. The thumb should sit at the top when topRow is 0 and at the bottom of the track when topRow is at its maximum. The selection highlight should drop out when the box is disabled. The focus marker should appear only when the box has focus. ASCII and box-drawing frames should each give the right glyphs.